An import that has not yet been written can be lost without any warning. Today the exit button asks first, but closing the window any other way (title bar, system close) silently drops a waiting import. An undo that restores the shown number's records also drops it silently. Both should ask the user before the import is given up.

Right now only Command6_Click asks, through session::exitQuestion, and then calls close(). Every other close goes straight through with no question, even while LargePending or SmallPending is set. undo() only asks when the next operation was written by another program. If an undo puts back the records of the shown number, it throws away the waiting import without asking. The natural place to catch every kind of close is closeEvent. But the exit button also ends up there, and I don't want it to ask twice. So I set exitConfirmed_ around its close() call, and closeEvent skips its own question when that flag is set. When nothing is pending, closeEvent asks nothing. Answering No ignores the event.

For undo, I ask before the existing question about another program's operation, and only when something is pending. The messages module needs two new questions, closeDropsImportQuestion and undoDropsImportQuestion. Tests should pin down several cases. A title-bar close asks only when an import waits, and stays open on No. The exit button asks exactly once. The pending import survives a declined close. An undo asks with Yes/No while an import waits, and No leaves both the archive and LargePending untouched.